Collision against objects inside transform levels that scale along axes nested within rotations goes wrong. For example: turn 45 degrees, scale (1, 3, 3), turn back. The sphere radius carried into the level's coordinates comes out too small, so spheres that do reach a triangle or box are reported as missing it. Mesh frustum culling grows bounding radii the same way, so such meshes can be culled while still visible. The radius growth should be at least the most the linear part can lengthen any vector, for every placement, not only axis-aligned scales.

At present LevelCarrier sets radiusScale_ to the largest row or column length of the inverse level matrix. DrawMesh grows the bounds radius by the largest column length of the placement. Both are exact for a rotation combined with scales along the object's own axes. When a non-uniform scale sits between two turns, the largest singular value can exceed every row and column length. The 2 x 2 block (2, -1; -1, 2), which is scales (1, 3) across 45 degrees, has columns of length about 2.24 but stretches (1, -1) by 3. So the carried sphere no longer holds the world sphere, and collisions are missed. The culling sphere is likewise too small.

The right quantity is the spectral norm of the upper-left 3 x 3 part. I plan a LargestStretch helper next to ColumnLength. It forms AᵀA in double, takes its largest eigenvalue by the trigonometric closed form for symmetric 3 x 3 matrices, and returns the square root rounded up to the next float. Rounding up matters because callers need a bound, not an estimate. The Frobenius norm is a cheap upper bound, but it can overshoot by up to sqrt(3) and would loosen every test. Power iteration or a full SVD is heavier and needs a stopping rule. The closed form is fixed cost.

Edge cases. When the off-diagonal part of AᵀA is exactly zero, the formula divides by p, which can be zero. In that case I take the largest diagonal entry directly, which also covers the zero matrix. The acos argument must be clamped to [-1, 1] against rounding, and the eigenvalue clamped at zero before the square root. Rank-one matrices have to work too. In DrawMesh I still take the fmax with the column lengths, so culling can only grow compared to today. The LevelCarrier comment needs rewording to cover scales nested in rotations.

Tests should pin down some known cases: translation ignored, a turn with scales, the 45-degree (1, 3) case, a pure rotation, zero, and rank one. Each result must be no less than the expected value and close to it. Random matrices should never fall below the stretch measured on sampled vectors, and should stay within a small margin above it. A collision test with the nested turn-scale-turn level should check that a sphere of radius 1 reaches a triangle at 0.9 and one of 0.85 does not, and the same for a box.